When the time server's answer is more than a day away from this computer's clock, users get no clear, translatable explanation. They should be told the server's time and the size of the step, and that the server is more likely wrong than the clock, in their own language.

The kEngineTexts table holds every user-facing engine message as QT_TRANSLATE_NOOP entries in the "chronivo::EngineText" context, so that the translation tools pick them up. The table has no text for a time server answer that differs from the local clock by more than a day. Without one, the engine has nothing translatable to show in that case. I am adding the sentence next to the other clock-status messages, before the fatal error descriptions. %1 is the server's UTC time and %2 is the step.

The step's day part needs its own strings. Singular versus plural and the sign both vary, and translators need whole phrases rather than pieces glued together. So I add four forms: plus and minus, each with "day" and "days", and each taking the count and a time string. The comment gives "+2 days 01:00:00" as an example. The code that raises the message probably still needs to pick the right form. A test should cover a day count of 1 against a larger count, a negative step, and check that the full sentence fills in both placeholders.